Asking the uncertainty command for a very large number of trials, up to a hundred million through --trials or --max-trials, can exhaust memory and end the run abruptly. The accepted range should be lowered, and a run that still runs out of memory should fail with a plain message telling the user to ask for fewer trials.

Today the CLI accepts --trials and --max-trials anywhere from 1 to 100000000. The trials' values are probably held in memory all at once, so near the top of that range the propagation can fail to allocate. I lower both upper bounds to 10000000 so CLI::Range rejects such requests when the options are parsed. The defaults ("100000" and "1000000") stay well inside the new range, and --adaptive and --tolerance-digits are left alone. A cap alone is not enough, because even ten million trials may not fit on a small machine.

So in the report code I wrap the call to uncertainty::propagate in a try block, catch std::bad_alloc, and set s.result.failure to a message asking for fewer trials. This needs <new> included. The existing check on s.result.ok should then report the failure, but I still need to confirm it carries that message through. Tests should pin down that 10000000 is accepted and 10000001 is refused for both options.